The fuzz driver always runs scripts with the engine's caches on. That means bugs that only appear on the uncached code paths are never exercised. I want a way to run the same fuzz targets with caching disabled, chosen at launch through the environment and without rebuilding, and I want the driver's header comment to document it.

Today LLVMFuzzerInitialize drops root, points stdin at /dev/null, and builds a static fuzz::TWorkspace from fuzz::default_fixtures() alone. Whatever caching the workspace sets up is therefore fixed for every run. The uncached paths get no coverage unless someone edits and rebuilds the harness. An environment variable fits best because libFuzzer owns the command line, and a compile-time switch would double the number of binaries. I'll read DOMTARN_FUZZ_NO_CACHE once at initialisation and treat it as set whenever it exists, whatever its value, including empty. The workspace will get a boolean that is true when caching should stay enabled, i.e. when getenv returns null.

The TWorkspace constructor has to accept that second argument. It probably needs a default of true so other callers keep working, and it has to actually switch off the engine's caches. I still need to check that part. The header comment should say what the variable does. A test should confirm that scripts run with the caches off when the variable is set, and that behaviour is unchanged when it is unset.